When a misbehaving plugin library's unload call never returns, the tool keeps running instead of exiting, even though it has already reported how it ended. Shutdown should not depend on the unload finishing. The tool should exit with its startup-closed code and still report its not-connected startup error.

The parameterized suite of bad libraries covers cases like one missing other files, which exits with kExitStartupClosed and reports IDS_STATE_FAILED. Nothing covers a library that loads and runs but hangs in its unload routine. Probably the shutdown path waits on the unload before the process exits, so one hanging library keeps the whole tool alive after it has already reported its result. I think the fix belongs in the shutdown path: once the exit status and errors are reported, the unload should be bounded or abandoned rather than awaited. Making the misbehaving library behave would not help, since we cannot control third-party code.

I'll add a BadLibrary case, UnloadThatNeverReturns, using RXT9_MISBEHAVING_LIBRARY in a mode named "unload-never-returns". That fixture mode probably still needs to be added to the test library. The test should pin down that the process actually exits, with kExitStartupClosed and exactly one StartupError of IDS_NOT_CONNECTED. The exit code must still come through even when the unload is abandoned.